The load/save log window shows each log line as plain text, with the marker byte stripped, so error lines look the same as ordinary lines. Users need errors to stand out, with error lines in red and the rest in blue, so problems in a log can be spotted at a glance.

Right now LogLinesForDisplay walks the log with ForEachLine and calls LineText with a null pointer for the error flag. It keeps only the non-empty text, so by the time the window gets the lines the error information is already gone. LineText can report whether a line is an error, and that is just the piece I need to carry forward. I'll add a function that returns each non-empty line with its text (marker removed) plus an error flag. LogLinesForDisplay then becomes a thin wrapper that moves the text out of those results. That way there is one place that decides which lines are kept and how they are trimmed, and I avoid a second copy of the parsing loop that could drift from the first.

The window builds its list items from the kinded lines and colours them by the flag. Callers that only want text, probably tests and other display code, keep working unchanged. Tests should check that the text-only output still matches the kinded output line for line. They should also check that empty lines are still skipped and that an error-marked line comes back with the error flag set while a normal line does not.